The vault's two result enums have names that say little. `Outcome` could be the result of anything, and `Opening` reads like the act of opening rather than its result. Code that checks both, such as the read-back after a save or `discard()`, is hard to follow. Callers, including the compaction code and the fuzz harness, have the same trouble. Rename them so each name says what it reports: `OpenResult` for what opening a safe yields, and `StepResult` for what a single operation on an open safe yields. Behaviour and enumerators stay exactly as they are.

Today most operations on an open vault return `Outcome`: `commit`, `verifyCommit`, `writeSlot`, `readWhole`, `discard` and `changePassword` in this file, and `read`, `add`, `remove`, `rename` and the others in the header. Loading a state through `loadState`, and `open`/`openWithKey`, report an `Opening`. `verifyCommit` and `discard` convert one into the other. `Opening::ReadFailed` becomes `Outcome::ReadFailed`, and any other non-`Opened` value becomes `Outcome::Damaged`. In those functions a local called `opening` of type `Opening` sits next to `Outcome` values, and `open` takes an `Opening&` named `outcome`. The types are hard to tell apart by name, and that is the whole problem.

The code hints at another route: merging the two enums, since they share members like `ReadFailed` and `KeyFailed`. I won't do that. `Opening` has members an operation never yields, such as `NotVault` and `Unacceptable`. `Outcome` has `NotFound`, `Exists`, `WriteFailed` and `ReadOnly`, which opening never yields. With one enum every switch would have to handle impossible cases, and the explicit mapping in `verifyCommit` and `discard` would blur. So I rename only: `Opening` becomes `OpenResult`, `Outcome` becomes `StepResult`. Enumerator names and their order stay the same, so nothing changes at runtime.

I keep the local names `opening` and `outcome`. The `undo` lambda's parameter and `open`'s out-parameter describe a value, not a type, and renaming them would only add noise. With the longer names some lines pass the column limit. The `discard` ternary that maps a failed load now wraps onto two lines. `changePassword`'s continuation line needs re-indenting to line up under the wider return type. The same happens to `openAt`'s signature in the fuzz harness.

Beyond this file, the header's enum declarations and every method signature must change. The compaction code compares `writable()` and `readWhole` results and checks `readHeader` and `loadCommitted` against `Opened`. The fuzz harness declares outcomes and checks `read`, `makeFolder` and `commit`. Other callers probably spell these names too, such as a command-line tool, a filesystem front end or unit tests, and they still need a look. A project-wide search for `Outcome::`, `Opening::` and the bare type names will find them, and the compiler will catch any missed use. `ReplaceResult` and `Failure` are separate types and stay as they are.

I also have to keep the edge cases intact. `discard` must still return `Done` on a read-only session. It must still return `ReadOnly` when `uncertain_` is set, without cutting the file. `readWhole` must still tell a real read error, which goes through `fail(ReadFailed)`, apart from a short read, which is `Damaged`. `verifyCommit` must still report `Damaged` when the reloaded entries differ from `entries_`. A careless search-and-replace could mistake `Opening::ReadFailed` for `Outcome::ReadFailed` in these mappings, so I will check each one by hand.

The build is the main test, since any leftover old name fails to compile. Existing tests should pass with only the spelling changed. The ones worth having pin the mappings that cross the two types. `discard` on a session marked uncertain returns `ReadOnly`. A load that fails to read in `discard` yields `ReadFailed`, and other load failures yield `Damaged`. After a write, `verifyCommit` returns `Done` for an intact file. The fuzz harness's check, that a vault is non-null exactly when the outcome is `Opened`, should keep holding.